Setting a key, or letting the key be guessed, makes the pitch tracker drop real notes. An out-of-key note is damped hard, damped further next to a held in-key note, needs several times the evidence to start and releases almost at once. A wrong guessed key then hides exactly the notes that would correct it, because the key tracker listens to the same output. The key should only tip uncertain notes, scaled by how much it is trusted. The tracker should also report, alongside its keyed result, what it hears with no key pull.

Today the key reaches analyze as a bare scaleMask. When it is not 0x0FFF, every out-of-key candidate's score is multiplied by 0.2, and by a further 0.3 when a neighbouring key is a held in-key note. Step 7 then asks for 7 * framesScale hits instead of 2 * framesScale before an out-of-key key appears in the frame, and releaseLimit cuts such a key off after 3 * framesScale misses whatever its history. A guessed key and a key set by hand are handled identically, and nothing records what the spectrum holds apart from the key. So a confident note in the "wrong" key is simply suppressed, and whatever estimates the key only ever sees notes that fit its current guess.

I am replacing scaleMask with a KeyBias that carries the mask and a strength from 0 to 1. It pulls only when the mask is not 0x0FFF and the strength is positive. The single remaining effect of the key is a score factor on out-of-key candidates: kOutOfKeyScoreFactor (0.5) at full strength, moving linearly toward 1 as strength falls, with strength clamped at 1. I am dropping the neighbour damping, the higher hit threshold and the fast out-of-key release. Every key then needs heldHits and follows the same long/short release rule. With the factor never below 0.5, a candidate scoring 0.6 of the best or more stays at or above the selection's 0.3 cut. The key can tip the marginal cases but cannot hide a strong note. I considered keeping a gentler version of the hit threshold instead, but that still delays real notes and ties the result to the key in two places rather than one.

For the unkeyed view I am splitting everything after candidate extraction into a track function that runs on a NoteState (hitCount, missCount, noteFrequency) passed in. The tracker keeps two states, notes and heardNotes. When the key pulls and a heard frame is requested, I run track on a copy of the candidates with an empty KeyBias against heardNotes, then on the real candidates with the key against notes. The copy matters because track scales scores and sorts the array in place. When the key does not pull, both runs would be identical, so I run once, copy notes into heardNotes and, if requested, copy the frame into heard. That way the heard state starts in step with the reported one when a pull begins. Candidate extraction and the gate stay shared, so the candidate array moves out of the gate block and stays empty when the gate is closed.

Edge cases: heard may be null, so the extra pass is skipped and no heard output is written. reset must clear both NoteStates. The getters keep reporting the reported notes' counters. A mask of 0x0FFF with nonzero strength, or strength 0 with a real mask, must behave exactly like no key.

Other code has to follow. The header declares NoteState, track, keyBias and the constant. The detector interface's detect gains the KeyBias and a heard frame. The neural detector drops its 0.2/0.3 probability damping for a logit offset scaled by strength, and keeps heard counters of its own. Whoever sets scaleMask before each frame now has to fill keyBias with a strength, and the key tracker should be fed the heard frame. All of these still need a look.

Tests should pin down several things. A strong out-of-key note is reported with a full-strength key. A marginal one is dropped at strength 1 but kept at strength 0. Out-of-key notes start and release on the same frame counts as in-key ones. heard equals frame whenever the key does not pull. heard ignores the key while it pulls. reset clears both states.